When a room-key operation on the check-in panel fails, its error message stays up. If the clerk then starts a new create-room-key or erase-card, that old error can be taken for the new card's. The status text should clear as soon as a new operation starts.

Today, CheckInMakeRoomKey's last result text probably stays in lblStatus until the next answer replaces it. While the next request is out, and waiting() is true, the panel still shows something like "ERROR CREATING ROOM KEY CARD" from the card before. The clerk looking at the encoder then reads an old failure as the current one. The fix I want is small: whichever entry point starts an operation, createRoomKey or eraseCard, empties the status at the moment it goes into the waiting state. I would rather not wait to clear it when the answer lands, because the in-flight window is exactly when it misleads.

The test should run both operations the same way. Each round first produces a real error through a bad 40-character answer to createRoomKey. Then it starts the operation and checks that waiting() is true and lblStatus is empty before the dispatcher drains. After draining, it checks that a fresh status appears again. I should also confirm that the existing one-at-a-time guard does not clear the status when it refuses a second operation, if it has that path.